Exporting a player's games as CSV works two ways: from the command line, which writes to a file or to standard output with "-", and from the statistics window's export button. Each path carries its own code for reading the records and saving the file, so the two can drift apart in what they write and how they fail. Both should produce the same CSV and handle failure the same way: a file is either written whole or left alone, and the problem is logged.

Today main.cpp has its own ExportCsv in its anonymous namespace. It opens a RecordStore at the records path with check turned off and has the store write the player's CSV into a string stream. If reading fails, it logs a warning under lcRecords and returns 1. For a target of "-" it writes to std::cout and returns 0 or 1 depending on the stream's state. For any other target it writes through a QSaveFile and logs a warning if open, write or commit fails. The statistics window includes QSaveFile and sstream as well, so it probably does the same work separately, and the two can diverge.

I'll move this routine into the keyfall namespace in a small ui module that main and StatsWindow both include. I'd rather do that than let the window call main's copy or leave the duplication in place. main then calls keyfall::ExportCsv with the same three arguments and no longer needs the RecordStore, QSaveFile, iostream or sstream includes. StatsWindow can drop its own QSaveFile and string-stream handling. Its own ExportCsv(file) should still return a boolean, probably by checking the shared function's result against zero. The new module needs the logging category, so it includes ui/Log.h.

The behaviour has to carry over exactly. That covers "-" going to standard output, exit status 1 on a read failure or a failed write, the record check staying off, and QSaveFile's write-then-commit so that a failed export never leaves a half-written file. Tests should check that the window's export writes a header plus one line per game of that player. They should also check that exporting into a folder that doesn't exist fails. The command-line path to a file and to "-" should give the same text. The expected first field in the tests now appears quoted, which probably comes from the record-side CSV writer, so I'll check that format there.